A mistyped settings folder path, or a path that names a file, is quietly treated as an empty folder. Create then makes an empty "_NEW" folder. Rewrite writes an unchanged copy of the new binary and announces it as output.

Definition files that hold no comma on any line are also accepted. That covers files saved as UTF-16, files of line ends only, and files of stray words. They are read as 1-byte records at address 0, and a rewrite offers to overwrite bytes there.

Both buttons should stop and name the missing folder. An unusable definition should be refused, and UTF-16 or a UTF-8 BOM should be explained to the user.

Today the dialog-order helper in this test table calls `LoadOldSettings` and, for a rewrite, `LoadNewSettings`, and ignores what they return. Then it goes straight on to the binaries. The table rows pin the results. `OldSettingsFolderIsAFile` expects a create log with no tables and an `old_NEW` folder that exists but holds no `a.ini` or `a.idn`. `NewSettingsFolderIsAFile` expects the rewrite to report `a` with its address and size going to zero and to say the table is missing. It then writes `new.bin.new` equal to `new.bin` and logs the output notice. A typo in a folder path produces a plausible-looking run that did nothing useful.

The fix I want is for the settings loads to say whether the folder was there. The caller then ends the click, the same way a failed binary load already does. The dialog's create and rewrite handlers need the same early return, and so does the fuzz driver. The fuzzer should also check that the load's answer matches whether both folders are really directories.

The message text is "folder not found" with the path in front. The load itself probably shows it, since the helper returns without showing anything. So each folder row expects exactly that one message, with the whole log checked. The rows also check that nothing was produced: no `old_NEW` or `typo_NEW` for create, and no `new.bin.new` for rewrite. I'm adding rows for a path that does not exist at all, on both sides and for both commands. A path that is a file and a path that is missing are different cases on disk, and both must land the same way.

The second problem is definitions with no comma anywhere. `DefinitionLinesWithoutAComma` currently expects the new table to read as two 1-byte records at address 0. The rewrite asks whether to overwrite a table whose size differs, and it writes `\x11\x22` at offset 0 of the output. Besides a line that fails to parse, the loader only refuses an empty entry list, and lines like "20 HP 2 4" still parse. Rather than tightening `Parse` line by line, I'd require that at least one line contain a comma and report the file as malformed otherwise. I can't reject every comma-less line, because comment lines without commas are legitimate: a moved table keeps them, and the other test now expects "comment line" in the output. With this rule the row expects the parse-failed message for `new/a.ini`, the table logged as missing, and an unchanged copy.

A UTF-16 file reads as lines that end at the first NUL, so it falls into the same refusal. The user sees a file that looks fine in their editor, though, so on a refusal the loader should say why when the bytes look like UTF-16 or start with a UTF-8 BOM. A BOM-prefixed file still has commas, but its first line fails to parse, so that path needs the explanation too. The tests cover a UTF-16 copy of the old definition with an FF FE mark, where create copies only `a.idn`. They also cover a BOM-prefixed new definition in a rewrite. Both expect the encoding message first, then the parse failure. I'm also adding a file of line ends only.

Finally, changing how comma-less pieces are treated touches long lines, which the splitter returns in pieces. I'm adding a create row with a 1100-byte comment after the tenth column. It pins that the moved file keeps the comment intact with its line end, and that the following line is still shifted on its own.